The main window carries the whole audio feature inline: the audio menu and its dependency line, file drops, the analysis dialog's lifetime and opening a draft as a new tab. This makes the window class large, and the tests have to reach into its private members to check the audio actions and the dialog. I want the audio feature split into its own piece that the window owns and can hand out. The menu, drops, dialog and draft insertion should behave exactly as they do now, and tests should reach them through a public accessor.

Today the window does all of the audio work itself. `_build_menus` builds the "音频" menu by hand. It makes `_act_analyze_audio`, disables it with an install-hint tooltip when `audio::is_available()` is false, and adds the drag hint line, the clear-cache action and the `_act_audio_deps` info line, whose text comes from the free function `audio_deps_line` defined in this file. The header also declares `_analyze_audio_file`, `_open_audio_dialog`, `_close_audio_dialog`, `_apply_audio_payload`, `_insert_audio_draft`, the URL-to-path helpers and a `QPointer<AudioDialog>`. `closeEvent` calls `_close_audio_dialog` before it tears the segment bar down. The tests read `_act_audio_deps`, `_act_analyze_audio` and `_audio_dialog` directly.

I will move all of this into an `AudioLine` that the window owns through a `unique_ptr`. The window exposes it with `audio_line()`, the same way `segment_bar()` and `note_edits()` are exposed. I could have made the new class a friend that reads the window's fields. I chose a `Host` struct of callbacks instead, so the audio code only sees what it needs. That is the theme id, status reporting, `_act` for building menu actions with command ids and icons, the dirty check, the four header fields, a hook for after the header is filled (which updates the title and schedules a preview), the tab-count limit and a way to open a document as a tab. Opening a tab has to keep the window's existing order. It flushes the editor, keeps the clean state, tears down the segment bar, appends and loads the document, rebuilds the tabs, updates the segment bar again and then refreshes the title and preview. It is easy to drop one of these steps, so I will write them out in the host lambda.

Construction order matters. `_build_menus` now calls `_audio_line->build_menu`, so the audio line has to exist before the menus are built. It also reads the header edits lazily through the `header` callback, which means they must exist by the time it is used, not when it is built. The audio line has to be built in the constructor as its own step, alongside `_build_note_edits`, and both must run before `_build_ui` and `_build_menus`. I also pass `this` as the parent while holding a `unique_ptr`. I still need to check how `AudioLine` treats that parent, so it is not deleted twice.

Drag handling goes through `take_drag` in one place. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window ask the audio line first and only fall back to `QMainWindow` when it declines. The application event filter asks it last, after the key-map pad, the preview focus-reason capture and the ShortcutOverride rule. That way a file dragged over any child widget or an open dialog still reaches the window's drop handling. Since the header now describes the filter as "application events", I will keep it here with those three concerns. The ShortcutOverride check only applies to widgets whose `window()` is this window, and only to enabled actions whose shortcut matches the pressed key.

Some other code has to follow. `closeEvent` calls `_audio_line->close_dialog()` in the same place it closed the dialog before. `audio_deps_line` moves out of this file into the audio line's header, because the menu test still compares against it. The header loses `QUrl` and the audio members. The destructor's blanket disconnect still covers the audio line's child widgets.

The tests should pin down four things. The menu order stays "文件", "视图", "音频", "设置", "演奏". `deps_action()` has the deps-line text, is disabled and is not one of the window's actions. `analyze_action()` is enabled exactly when audio is available. Dropping a song on the editor's viewport opens `audio_line().dialog()`, and its result fills the header and sets the "分析完成" status. The tests reach these through the accessor and the probes, not through private fields.